When a CLI turn produces a flood of output, each event goes through a full coroutine suspension in the session's event loop, even when the line behind it has already been read. Each event is also handed to the event channel on its own. This costs a lot of CPU per event and wakes the receiver far more often than needed. The session should be able to hand out every event it can produce without waiting, so the actor can handle a ready run of events in one go. Ordering, interrupt handling and end-of-turn behaviour must stay as they are.

Today Session::next_event is the only way to get events. It drains queue_ and turns a pending interrupt from driver_.take_interrupted() into a judged TurnDone("interrupted"). Then it co_awaits driver_.next_line() and passes the line to handle_line. Every call is an awaitable, so the actor's pump_events pays a coroutine round trip per event even when lines are already buffered. The stdout reader now sends whole batches of lines, so many lines are often ready at once.

I'll add a synchronous ready_event(). It does the same queue drain and interrupt check, then asks the running child process for an already-read line through try_next_line and judges it in place. It returns none when nothing is ready. next_event then starts with ready_event and suspends only when that gives nothing, so both paths share one ordering. The interrupt check still runs before any line is taken, so unread output of a killed Codex process is discarded either way. A small child() helper picks the Claude or Codex process from the driver, or returns null when there is none. In that case ready_event returns none, and next_event handles the end of output as it does now. ready_event also returns none while not busy, the same guard next_event has.

The actor's pump_events can then loop over ready_event under a hold that collects envelopes and flushes them together. It keeps the command check after each event and the yield every kEventsPerYield events. Tests should pin down that events come out in order across mixed ready and awaited calls. They should also check that an interrupt discards lines that were already buffered, that TurnDone clears busy_ on the synchronous path, and that ready_event gives none when idle or when no process is running.